Programs that use the multiple-document interface cannot create their MDICLIENT window today, because no such window class is registered. The MDI client should be registered together with the other built-in common control classes, so that creating a window of class "MDICLIENT" just works.

Right now register_common_controls registers the list view, header and tooltip classes through register_system_class, and then stops. The new MDI module supplies the MDICLIENT window, the default frame and child processing, and the MDI keys. Its class still has to be registered somewhere that runs at startup, and this function is where built-in classes already get registered. I am adding a call to register_mdiclient_class at the end of the list. That means including the internal mdi.h header, plus user.h for the declarations it relies on. I'd rather not copy a register_system_class line here with the MDI procedure and its styles, because that detail belongs in the MDI module, next to its window procedure.

I still need to check that register_mdiclient_class does no harm if it runs twice, and that it does not depend on anything set up later. A test should create a frame and then a window of class "MDICLIENT" under it, with a window menu. It should pass WM_MDICREATE to that client and confirm that a child appears and becomes active.